When we export a sheet to .xlsx, a formula that gives a boolean, such as =1<2, is stored with the text result "TRUE" or "FALSE". Other spreadsheet programs, and our own reader, then treat it as text and not as a boolean. Such cells should be stored as real boolean results in every worksheet and at any position, whatever their number format. A formula that gives the text "TRUE", such as ="TRUE", must still be stored as text. Reading the file back should return booleans and text as they were written.

The xlsx export goes through libxlsxwriter. For a formula result that is not a number, the library writes a string cell, t="str", holding the result text. It has no way to say that a formula's result is a boolean. The interchange cell also has nothing that separates a boolean result from the text "TRUE", because the text holds both. The ODS writer only guesses from a Boolean number format plus the cell text, so a boolean formula cell without that format is also written as a string there. The first step is to give InterchangeCell an optional `truth` field. It is set only when a formula's value really is a boolean, so ="TRUE" stays text.

The library cannot produce t="b" for formulas, so I post-process its output. After export_xlsx writes the file, I collect each sheet's boolean formula cells (row, column, truth), reopen the archive with libzip, and read each affected xl/worksheets/sheetN.xml. I rewrite the matching <c> elements from t="str" with <v>TRUE</v> or <v>FALSE</v> to t="b" with <v>1</v> or <v>0</v>, and put the entry back. The XML rewrite goes in a pure function, mark_boolean_result_cells, so it can be tested apart from the zip handling. Sheets with no boolean cells are skipped. One thing to watch: libzip reads replacement buffers only at zip_close, so the rewritten strings must stay alive until then. Forking libxlsxwriter or writing the sheet XML myself would be far more work than a narrow rewrite keyed by cell reference.

There are edge cases. A cell with a number format gets an s="N" attribute before t, and the rewrite must keep it. Cells far from A1, for example C30 on a sheet whose earlier rows are empty, must be found by their reference, not by position. Sheet numbering must follow the sheet order, so an earlier sheet with no booleans must not shift which sheetN.xml is changed. A plain shared-string cell that holds "TRUE" stays t="s". In ODS I also want `truth` to decide the boolean path when it is set, and to fall back to the format-based guess otherwise.

The LibreOffice round-trip test now shows one real difference. When LibreOffice saves our file in the other format, it writes a boolean formula result as 1 or 0. I let that test expect "1" for TRUE and "0" for FALSE for boolean-formatted formula cells when the file extension changes, and keep every other comparison as it is.

The xlsx test should build three sheets: one plain sheet, one with true and false comparisons, a ="TRUE" text formula, a percent-formatted ISBLANK, a plain text "TRUE" and a formula in the second row, and one sheet with a boolean at C30. It checks the exact <c> XML for each cell. It also reads the file back with import_xlsx_sheets and expects A1 and B1 as kBoolean TRUE/FALSE with their formulas, and C1 as kText "TRUE". The ODS test gets a case showing a boolean formula written with office:value-type="boolean".